720p VP9 WebM files from screen and browser recorders, which encode with realtime settings, probably fail to decode reliably when the decoder runs on several threads. Frames come out missing, out of order, or the read throws. Every frame of such a file should decode, in order and on its own, through to the last picture. This matters because such recordings are common input.

This is a decoding failure I need to pin down. Realtime libvpx-vp9 output at 1280x720 differs from the small test clips in how it is packed. The file-level cause of the multithreaded failure is probably in the reader's threaded path. That could be how frames are queued, how hidden or superframe packets map to samples, or how flushing works when each sample is requested separately. I still need to look at the decoder code to confirm which. The test has to describe the behaviour, not the internals.

I'll build the clip with CounterVideo::make. The counter is drawn at 160x90 for 1.2 seconds at 25 fps, then upscaled with neighbor scaling to 720p so the digits stay readable. It is encoded with deadline realtime, cpu-used 8 and 4M bitrate in yuv420p. The table must report exactly 30 entries. A Reader requesting each entry's sample in order must not throw. Decoding the last sample through VideoFrames::picture at 160x90 must read counter 29, which shows the final frame is the right picture and not a stale or shifted one.